Texture fills are exported with an empty Image element, and picture fills on slide, master or layout backgrounds also come out with no image. The comments in the fill writer say some other export supplies these paths, but the output stays empty. Importers then lose the texture or background picture entirely. A texture fill should carry the path of its own source picture, copied into the output folder. A background picture or texture fill should carry a rendered image of that page's background. Shape picture fills should keep working as they do now.

Right now WriteTexture always adds an empty Image element. WritePicture runs step 60 only when ownerIsShape is true, calls ExportPictureFill on the owner, and otherwise writes an empty string. For a texture on any owner, and for a picture on a background, no image is ever produced. FillContext holds only the owner, so a background fill has no handle on the slide, master or layout it belongs to. I think FillProperties' themeOwner is that page, and it is already passed in, so I'll add a page reference to FillContext and fill it from themeOwner. That needs a look at each caller to make sure it is always the page.

Both branches want the same thing: a shape gets its image from a shape-specific export, and a background gets one from ExportBackgroundImage(page). So I'll factor that into a small WriteImage(f, step, shapeImage) helper. It runs inside a step so failures go through the runner, and it always emits the Image element. Textures use step 55 with ExportTextureFill, and pictures keep step 60 with ExportPictureFill. Textures need a different shape export than pictures. The original source picture matters more there than a rendered PNG. Also, PlainFillCopy must not switch off TextureTile for a texture, so it now takes a picture flag. Background rendering needs a temporary slide: a duplicate for a Slide, an added slide on the layout for a CustomLayout, and an added slide on a throwaway layout for a Master. All of it gets deleted afterwards, including when something fails.

Edge cases: a texture with no recoverable original leaves Image empty, and so does a page type no temporary slide can be made for. The element stays present in both cases. Tests should check these things. Shape picture fills still produce a PNG. Texture fills get a copied file with the source's extension. Backgrounds of slides, layouts and masters get a non-empty path. No temporary slides, layouts or shape copies remain in the presentation afterwards.